A downloaded dashboard bundle can be broken, and today the shell has no way to tell whether a trusted page from it ever reached the application and got an answer. The shell needs that signal. With it, a bundle can be judged to work, and a failed one can go back to the last bundle that worked.

The bridge's `handle` already wraps the responder when an `answer_observer_` is set. The observer then sees the command name and the arguments, but not the sender. The health tracking needs something else: that a call from a given window and load of the page was answered, resolved or rejected. So I add a separate observer, `CallObserver`, that takes the `Sender` as it was when the call was posted. I don't widen `AnswerObserver`, because its existing users only care about commands and args.

The wrapping condition becomes "either observer set". Each observer is null-checked inside the wrapper. The sender is copied into the lambda, because the answer may come later from a task on another thread. The call observer fires after the original resolve or reject, on the answering thread.

In the shell, the call observer is installed only when `services.health` exists. `Sender` now carries the load counter and a finished flag from the native window. Tests should pin down that the call observer fires exactly once per answer, for both resolve and reject. They should check it fires with only one of the two observers set, and that it gets the sender's load fields unchanged.